The emulated machine class does too much. Alongside running code, it keeps the host module list, with its own name matching, handle arithmetic and export lookup. It also owns a hand-rolled watchdog thread with its own mutex, condition variable and deadline state. Neither piece can be tested without a fully opened engine, and both make the class harder to read. I want both pulled out into units that can be tested on their own. Module loading, export resolution, per-call time budgets and timeout reporting must behave exactly as they do today.

Today `Machine` keeps a `std::vector<HostModule>` and resolves names through a local `same_module_name`. That function lowercases ASCII letters and drops a trailing ".dll" once the name is longer than four characters. `load_library` hands out `MODULE_HANDLES + (i + 1) * GRANULARITY` for the i-th module. `get_proc_address` reverses that arithmetic and rejects anything at or below the base or off the granularity. It then scans the exports. An ordinal match needs a nonzero ordinal, and a name match needs a non-empty name. The stub is cached in `module_exports_` keyed by the `(index, export)` pair. None of this touches the engine, yet it can only be exercised through a `Machine`.

The watchdog is the same story in a worse form. A `std::thread` runs `watch()` for the machine's whole life, sharing `watch_mutex_`, `watch_wake_`, `deadline_` and `timed_out_` with `call()`, and `stopping_` with the destructor. When a deadline passes, it sets `timed_out_` and calls `uc_emu_stop`. It then waits 10 ms and stops again, because a stop issued before the engine has begun can be lost. The logic is subtle, and it is tangled with the class that owns the engine. I want it where it can be driven by a plain callback and tested with a fake stop function.

So I am moving the table into a `HostModuleTable` built with `MODULE_HANDLES` and `GRANULARITY`. It answers `add`, `handle_of` and `find_export`, and `find_export` returns an entry plus an `ExportKey`. I am moving the timer into a `CallWatchdog` that takes a stop callback and offers `set_budget`, `arm` and a `disarm` that reports whether it fired. I considered keeping the helpers as free functions in this file, but that still leaves the thread state as members and still does not make the pieces testable. The stub cache stays in `Machine`, now keyed by `HostModuleTable::ExportKey`, because stubs belong to the engine's memory and not to the table.

Ordering matters for the watchdog. Its callback captures `engine_` by value, so the destructor has to destroy the watchdog, joining its thread, before `uc_close` runs. Otherwise a late stop could hit a closed engine. I create the watchdog only after `uc_open` succeeds, which matches today's early return before the thread starts. That makes `watchdog_` null on a failed machine, so `set_call_budget` must check for it. I still need to look at whether `call()` returns before reaching `arm()` when there is no engine. If it does not, the dereference there would be wrong. The default budget stays `DEFAULT_CALL_BUDGET`, now set explicitly after construction.

Beyond the header, which loses `<thread>` and `<condition_variable>` and gains the two new includes and members, the new units need sources and build entries. The watchdog must keep the repeated stop on a lost first stop, and its `disarm` must clear the deadline before reading the timed-out flag. That keeps the read consistent with what `call()` did before.

Tests should cover the table on its own. A name must match regardless of case and with or without ".dll". An unknown name gives 0. Handles follow the base-plus-granularity scheme. A misaligned handle, the base itself, or an out-of-range handle finds nothing. Ordinal 0 never matches, and an empty export name never matches. At the machine level, asking twice for the same export must return the same stub. For the watchdog, a short budget must invoke the callback and make `disarm` report true. A call that finishes in time must report false. A budget change must apply at the next `arm`, and destroying an idle or armed watchdog must not hang.